The write step does more work per argument than it needs, and what it reports back does not match what its result type promises. The merged record is rebuilt and moved as a separate copy. The thumbnail and show addresses are worked out even on runs that place no artwork. The media path is filled in even when the file was never renamed, although the field is documented as empty in that case. I want each result to carry only what is meaningful: art addresses only on runs that place art, and a media path only when the file really moved. Merge precedence must not change.

Today `Conclude` hands its `records` to `MergeGathered`, which takes the vector by value, reverses it, merges every other record into the front one and moves that front record out. `Conclude` then always derives `thumb` via `RemoteThumb` and `show` via `ShowAddress`. It keeps a mutable `arg` that starts as `given` and is replaced by whatever `shows->Rename` returns. Every exit after the merge then returns `arg` as the `media` field. `Kept` behaves the same way: it starts `media` at `arg` and keeps it unless `RenameKept` replaces it. The `Concluded` comment already says `media` is "" when it is the argument as given, so both functions break their own contract.

For the merge, I'd rather not reverse and move at all. Merging in place into `gathered.back()`, walking indices downward and merging `gathered[i - 1]`, gives the same order as before. The last record is the base, then the second-to-last fills its gaps, and so on down to index 0, the embedded tags. Returning a reference lets `Conclude` work on the record where it sits. `MergeGathered` stays for its other callers and just moves the result of the same helper out, so there is one merge routine and no drift. The reference into `records` is safe because nothing in `Conclude` grows or shrinks that vector afterwards. The empty case never reaches the helper, since `Conclude` returns early. With one record the loop does nothing.

The art addresses only matter when `options.art` is set, so I compute them only then and leave them empty otherwise. I'll widen the field comment to say so.

For the rename I split the path in two. `renamed` stays empty unless `Rename` produced a different path; if it returns `given` unchanged, I clear it. A const reference `arg` picks `renamed` or `given` for log and error messages and for `shows->Written`. `CompleteFromName` and `Number` now take `given` directly. That is not a behaviour change, because `arg` still equalled `given` at that point before. The output path choice becomes `renamed.empty()` rather than `arg == given`, which is equivalent. All three returns carry `renamed`, and the success path moves its strings out. In `Kept`, `media` starts empty, takes the result of `RenameKept` and is cleared when that equals `arg`.

Whatever reads `Concluded::media` after this, probably the artwork step that follows a written or kept document, must now treat "" as "use the argument as given". Earlier it could rely on the field always being filled. I need to check those callers and make them fall back to the argument. The same goes for any reader of `thumb` and `show` that might run when art is off; it will now see empty strings.

Tests should pin the merge precedence with three or more records, where each field is set in different records, so that the last record wins and earlier ones only fill gaps. They should also check that `MergeGathered` and `Conclude` agree. On the result, I'd check four things. `media` is empty when no rename happens, when renaming is off, and when `Rename` or `RenameKept` returns the same path. It holds the new path on a real rename, on both the written and the failure returns. `thumb` and `show` are empty on a run without art even when the record has a thumbnail. The written document still lands at `decision.output` when not renamed and beside the renamed file otherwise.